The comment in the season-resume test misdescribes the known round 5 failure. It says one club's balance ends 50 000 apart. It should say what happens: money moves differently between clubs while every draw matches, and this first appears before round 8's league matchday.

The test ASeasonResumedAfterASaveEndsAsTheUninterruptedOne plays seed 4242 uninterrupted. It then resumes from saves taken in rounds 1, 8 (cup), 12 and 18 and expects the same end. The comment explains why round 5 is left out. It calls the failure a single club's balance ending 50 000 apart. That wording points the next reader at one club and one amount. The real symptom is money moving otherwise between clubs, with every draw identical. That sends the hunt toward a stored value, not toward randomness.

I change only the comment. The stop list stays as it is, because the missing value is still not found and adding round 5 would make the test fail. The new wording keeps "not yet found" and adds where the divergence first shows: before the league matchday of round 8. It lands just after the cup-round note, which is how a resume from round 8 passes. Nothing the test checks changes.